The sources don't match the project's formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of order. As a result, running the formatter over a file churns lines that have nothing to do with the edit, which buries real changes in noise. The code, tests included, should be reformatted so that a formatter pass leaves every file unchanged. Behaviour and test expectations must stay exactly as they are.

This test file has three spots that disagree with the formatter. The header comment listing the shared helpers (trimming, whole numbers, the descriptor owner, located XML errors) runs past the column limit, so it needs to wrap onto a second line. The `UINT64_MAX` expectation for `ParseWhole<std::uint64_t>` is split over two lines even though it fits on one. In `RequiredValuesAreReadOrRefusedAtTheirPlace`, the XML text built for `TXmlFile` breaks in an awkward place: `std::string(100, '9') + "..."` sits on one line. The formatter wants the `+` to end the line and the next literal to start its own. Across the tree the causes are the same: over-long comments and expressions, stale manual wrapping, and an include order where `base/textformat.h` comes before `base/text.h`.

I'll simply let the formatter's layout win rather than add format-off guards or loosen the limit. Guards would keep the inconsistency alive, and a different limit would reshuffle far more code. Where a trailing comment no longer fits, as in `BoxNumber`, I'll move it above the statement or shorten it instead of splitting it awkwardly. The one real risk is the concatenated XML string. Its adjacent literals must still join into exactly the same text, since the test reads line and character positions from that document. None of the assertions change, so the existing tests are the check. Beyond them, a formatter run in check mode should probably report no differences anywhere.